Saving attachments currently requires each attachment's whole content in memory before it is written, so very large attachments cost a lot of memory or fail to save. Attachments should be decoded straight into their files piece by piece, whatever their size, keeping the same naming and cleanup.

Right now WriteAttachmentFile takes an EmailAttachment and writes attachment.content in one call. It checks that the byte count matches content.size(), flushes, and removes the file on failure. Naming stays as it is: SafeFileNamePart limited to kNameLength, a fallback of "attachment", the extension split at the last dot, and CreateUniqueFile. The trouble is that the caller has to have every attachment fully decoded into a QByteArray first. The attachment export loop will decode each MIME part in pieces, and it also works out the size and the SHA-256 as it goes. So the writer needs an overload that takes the attachment name plus a callback, std::function<bool(QFile&)>, that does the actual writing.

I keep the existing EmailAttachment version as a thin wrapper that passes a lambda writing the whole buffer, so other callers probably still work. The naming and cleanup logic then lives in one place. If the callback returns false, or if the flush fails, the partial file is removed and an empty path comes back. The extra QFile include probably has to move to the header, because the new signature uses QFile. Tests should check three things: a callback that writes several pieces produces the joined bytes, a failing callback leaves no file behind, and an empty name still gives "attachment".